Today an index loaded from disk is always copied into owned memory: codes and norms are read into heap buffers before any search can run. For large indexes this costs load time and RAM. We want to open an index file in place, typically through a file mapping, and search it exactly as the index that wrote it would. Such an index must refuse changes, and there must be a way to get a writable copy when one is needed.

Right now SkerryIndex keeps its norms in a RawVector<float>, and its CodeStore holds codes that are always owned, so the only way to build one is create or from_parts, both of which hand over owned buffers. To read a file in place, both the blocked codes and the norms have to be able to point into someone else's memory. StoredArray already covers that for the codes side. I'm switching norms_ and the norms() accessor to StoredArray<float> and adding a from_mapped constructor that takes the blocked bytes and the norms as StoredArrays. I'm not copying into RawVector at load time, because that is the cost this change exists to remove. from_mapped checks the parameters, throws Error when norms.size() differs from n, and leaves CodeStore::mapped to validate the blocked layout.

A mapped index can't grow or shrink its arrays. So add and swap_remove must throw ArgumentError(kMappedReadOnly) before doing any work, and is_mapped reports whether either array is borrowed. owned_copy copies only the stored arrays and lets the caches rebuild on demand. Callers of norms() that relied on the RawVector type probably need a look. The empty index case (n == 0) must work as well. Tests should check that a mapped index gives bit-identical search results and the same codes, that its blocked bytes lie inside the file's buffer, and that every mutation is rejected.